The text view box and a DPI test each measure a font's line height with their own copy of the same screen-DC and text-metrics code. We want one shared way to get a font's line height, so the box layout and the tests can't drift apart.

Today the text view box has a private LineHeight helper. It gets the screen DC, selects the font, reads tmHeight from GetTextMetricsW, restores the previous object and releases the DC. Start passes that value to LayOut. The DPI test LinesBetweenWhatFitsAt96AndAt144 repeats those steps inline to size its text. The box layout module already has a MeasuringContext that can report a line height. Keeping three paths open means the test could check a height different from what the boxes use. A file-local helper also doesn't help, because the test lives in another file.

So I'll expose LineHeightOf(HFONT) from the box layout header, built on MeasuringContext(font).LineHeight(). The box's Start and the test will call it, and the local helper and the inline block go away. The test must include the box layout header. It still deletes the font only after measuring. I should confirm that MeasuringContext::LineHeight returns tmHeight, so the test's count and the box geometry stay as they are now.